When the pressure drops in a circuit use up the pump pressure, the chain report prints negative port pressures as if they were real results. The report also ends without a clear verdict. Negative pressures should show as 0 bar, with a note saying how many bar are missing. The report should end with one summary line: the cylinder's flow, inlet pressure, force and speed, or a statement that it cannot move the load.

Today `prost_cevovod::writeReport` has each element report into a scratch list and copies that list into the report. Whatever `pressureIn` or `pressureOut` the chain computed goes out unchanged, so an over-dropped circuit shows negative bar. I don't want to change the computed figures, because callers and later checks still depend on them. Instead I'll clamp both ports to 0 only while the element writes its report, then put the real values back even if the report throws. I'll use an RAII guard for that, since `writeReport` is const but the elements are reached through owning pointers. After the clamped report I'll add one line giving the missing bar, taken from the lower port. The clamping only applies when that lower port is below 0.

I also need a verdict that the circuit report can use. `cylinderMovesLoad` looks for a `klip` as the last element and requires both the inlet pressure and the force to be above 0. The force check matters because high back pressure on the annulus can cancel the push. `summaryLine` uses the single-acting cylinder's own inlet flow and otherwise the supply flow. It also has a text for when no cylinder is at the end. The circuit report appends this line, so its tests need updating. Tests should pin the exact summary text in three cases: the cylinder moves, the inlet is negative, and back pressure is too high. They should also cover the case with no cylinder, and check that an impossible circuit's report contains no negative pressure.